On a desktop whose locale uses a decimal comma, such as Dutch, German or French, the program's BASIC-style `Val` misreads numbers. "712.5" comes back as 712, because the C library parses using the user's locale. Scripts and data files always write the decimal sign as a point, so numeric results quietly go wrong for these users. `Val` should read "." as the decimal sign whatever the locale is, and a comma should still end the number. There should also be a test that proves this under a comma locale and skips when no such locale can be set up.

Right now `Val` scans the text by hand into a plain-ASCII `num` string: leading digits, an optional point and an exponent. It then passes that string to `std::strtod`. `strtod` honours the LC_NUMERIC category of the C locale. Once the program runs under a locale such as nl_NL, it expects ',' and stops at the '.'. So "712.5" becomes 712. The hand-written scanner already produces a point-based string, so only the final conversion step is locale-dependent.

I'll replace `strtod` with `QByteArray::fromStdString(num).toDouble()`. Qt's conversion always uses the C convention of '.', no matter what `setlocale` says. I'll keep the `std::isfinite` guard, so overflow still gives 0. The `<cstdlib>` include can go, and `<QByteArray>` comes in. I also thought about `std::istringstream` imbued with the classic locale, or `std::from_chars`. Qt is already in use here, though, and the byte array call is the smallest change. I'll leave a comment saying why `strtod` must not come back.

The test has to actually flip LC_NUMERIC to a comma locale, or it proves nothing. CI machines often have no extra locales. So a small RAII helper tries a few candidate names and accepts one only if `localeconv()->decimal_point` really is ','. If none of them works and the nl_NL locale sources exist, it builds one with `localedef` into a `QTemporaryDir` and points LOCPATH at that folder. The destructor restores the old LC_NUMERIC and unsets LOCPATH. If nothing works, the test calls GTEST_SKIP so it doesn't fail falsely.

The test should pin down several cases under the comma locale. "712.5" must read as 712.5. "12,5" must read as 12, because the comma still ends the number. A negative value with an exponent, "-0.25e1", must give -2.5. Output has to stay point-based too, so `NumText(712.5)` should be "712.5" and `Str(-0.5)` should be "-.5". Those formatters probably don't use the C locale, but asserting it here guards against a regression.